Aircraft now load extra bitmaps for their normal and approach looks in seven further headings, but the damaged-bitmap test only covers the texts and the three base looks per class. A broken heading bitmap should also end the game with status three naming the file, and the test should prove it.

The test builds a list of files: the pause and press-key texts, plus the normal, approach and crashed bitmap of every class in FLEET. For each file and each damage (empty, truncated, or not a bitmap), it checks that the game exits with status three and names the file. buildFleet now also loads heading looks through loadHeadings, after a class's three base looks, and its failure path frees everything and returns false. So the heading files probably take the same exit path, but nothing tests that yet.

Testing every heading of every look would multiply the runs, since each one starts the game in a fresh WorkFolder. I only add the two ends of the heading loads. The first is the north-east normal look of FLEET[0], the first heading bitmap loaded at all. The second is the north-west approach look of the last class, probably the very last file loaded. Together they pin down that a heading failure, whether early or at the end of the fleet, reports the file that failed.